The Kermit sender sizes its data packets as half the receiver's extended limit. It ignores the check byte and the packet header, so a worst-case packet, with every byte prefixed, can go over what a receiver accepts. That is most likely with receivers that count the whole packet from mark to check byte. Very small limits are also not refused consistently. Data packets should be as large as allowed but never larger, with both length characters printable. Limits too small for the file-name packet or for one prefixed byte should fail cleanly at negotiation.

Today the sender reads half the negotiated extended length from the file for each data packet. The old test shows this: with a limit of 1000 it reads 500-byte chunks, and with 8 it reads 4. The halving covers prefix doubling, since a file full of 0x0D doubles every byte. It does not cover the rest of the packet. The length field of a long packet counts the data and the check byte, so 1000 doubled bytes give a length field of 1001. The whole packet is the mark, the long-packet blank, the sequence, the type, two length characters, the header check, the data and the block check, which is eight bytes beyond the data. A receiver that compares the whole packet against its limit would refuse a full packet from us.

I want to size the read so that the strictest reading still holds. Twice the chunk plus eight must be no more than the extended limit. That gives 496 for a limit of 1000, 4508 for 9024, 4507 for 9023, 44 for 97 and 1 for 10. I am not simply subtracting one for the check byte, because that only satisfies receivers that count the length field. Sizing against the whole packet satisfies both kinds. The two length characters must also stay printable, that is each of them between 0x20 and 0x7E, so large limits must not produce an out-of-range high digit.

I still need to check the smallest limits. A single prefixed byte needs ten bytes of packet, so an extended limit of 9 cannot carry data. The Init-ack handling should refuse it, as it already refuses 1. On the short side, the file-name packet carries ten name characters plus sequence, type and check, a short length of 13. A short limit of 12 must therefore be refused too, and 13 must be accepted with the name packet exactly at that length. Odd limits like 9023 and 97 are worth covering, because the worst packet then lands one below the limit rather than on it.

The programming-error checks in the packet builders should match the same counting. For a short packet the length field is data plus three, so 92 data bytes exceed 94 and 91 do not. For an extended packet it is data plus one, so 9024 bytes exceed 9024 and 9023 fit. The existing death test with 95 bytes is too loose to pin this down. I will replace it with exact boundaries on both builders and build the largest legal packet of each kind. The sequence-wrap test needs its limit raised from 8 to 16 so it still moves four file bytes per packet.

The main test should be parameterised over several limits. It fills the file with 0x0D and walks the transfer to EOF. On every data packet it checks the long marker, printable length characters, and a length field equal to data plus one. Both the length field and the packet without its end of line must be within the limit. It should also check that the longest packet reaches at least the limit minus one, so the sender does not shrink chunks more than needed. The read sizes should be four reads of the expected chunk, because a file of twice the chunk plus one takes three reads and a fourth that hits EOF.

Negotiation uses 94 for the short limit in these cases so that only the extended limit governs data size.